Setting a target EPSG code, whether before or after the source projection, currently overwrites the source's datum. The source's GeoTIFF keys then get written on the target's datum. Unparsing also appends the datum option again after -target_epsg. A target on another datum should leave the source's datum alone, so the keys and the round-tripped option text stay correct.

Right now set_epsg_code resolves a code the same way for source and target. Resolution writes the converter's single datum state: gcs_code, datum_name, ellipsoid, gcs_ellipsoid_id and the gcs_epsg_* fields. So "-utm 32n -target_epsg 25832" leaves the source keys on the target's GCS. set_state_plane_code likewise clears gcs_epsg_code and its companions even for a target zone such as -target_sp27. In unparse, the coded target branch calls datum(false), which emits the datum again, for example a trailing "-wgs84".

Resolution depends on that shared state, so I'd rather not rewrite it. Instead I'll move the body into resolve_epsg_code. For a target, set_epsg_code saves the datum fields as a tuple and restores them afterward. The target's record still keeps its own gcs and ellipsoid. In set_state_plane_code I'll guard the gcs_epsg_* clearing with source. In unparse, I'll save and restore child_gcs and child_ellipsoid around coded() instead of calling datum(false). Tests should cover the target given first and given second, a target state-plane zone, gcs_code staying 4326 after a built-in target code, and the unparse text with no trailing datum option.